The About box's read-only text field is too short for what it holds. Its three lines (a blank first line, the version and build line, and a notice) do not fit the 25 dialog units the template gives the edit. The last line gets clipped or the field scrolls. The box should show all three lines in that height, with no border, matching the template. The notice text may be shortened to suit.

In run_about_box, the QPlainTextEdit "1502" gets a geometry of du_rect(u, 32, 3, 190, 25). It is read-only and holds about_text() with the carriage returns stripped, so it has three lines: an empty one, the version line and the notice. Qt draws a frame by default and adds a document margin around the text. Both eat into those 25 units, so the three lines overflow. Template 100 draws this edit without a border, and the frame and margin are probably the whole cause of the overflow.

I could make the edit taller, but that would move it away from the template's coordinates. Instead I will set QFrame::NoFrame and set the document margin to 0, which needs QTextDocument. I will also shorten the notice to "Upgrade cards only on a stable power supply." so it fits in 190 units without wrapping onto a fourth line. A test should check that the edit has no frame and a zero document margin, and that all three lines fit inside its height without a scrollbar.